If someone types a time into the wait or per-letter spin box that is negative, outside the box's range, or very large, the draw misbehaves. The multiplication to milliseconds can overflow, and a negative or huge result goes straight to the timer or to the pause between letters. The timer may then fail to run, and the letter delays come out wrong. Whatever is typed, the draw should still start. The timer should stay active and the letter pauses should never be negative or wrap around.

ZvWinButton6Click sets Timer1's interval to SpinCKSR->value() * 1000. Timer1Timer sleeps SpinHARF->value() * 1000 / i between letters when CheckEFEKT is on. Both products are plain int arithmetic. A typed value past the box's range seems to count as it stands, so a large number like 2147484 overflows int. A negative number gives a negative interval or sleep. QTimer probably won't run on a negative interval, and an overflowed product is undefined behaviour anyway. I want one small helper used at both sites. It should multiply in qint64, divide by the divisor (1 for the timer, i for the letters), and clamp the result to between 0 and int max. I'd rather not rely on the box's own range as the guard, because typed text apparently bypasses it. Rejecting the input outright would also break a draw the user meant to start. Clamping keeps an in-range value exactly as before: 7 seconds is still 7000 ms, and a 3-second letter pause still gives 3000 and then 1500.

The test is data-driven with one person and one prize. It types into both line edits, clicks start, and checks that Timer1's interval matches and that the timer is active. Then it runs one Timer1Timer and compares the FakeClock sleeps. The rows cover an in-range value, values past the box maximum (taken literally), negatives (0 everywhere), and values whose product exceeds int (clamped to int max, including after dividing by 2).